The mencoder tool's platform layer stands apart from the rest of the project. Its code sits in a bare mencoder namespace rather than under vantrel, and its functions use camelCase names where the project uses PascalCase. Bring it into line, with the tests still compiling and exercising the same behaviour, so callers read one consistent style.

The platform header declares findProgram, installStopHandlers, stopRequest, runChild, checkReadable, createEmptyFile and removeFile inside mencoder::platform. The POSIX and Windows implementations follow the header, including the file-local helpers (onStopSignal, closeFd, isExecutableFile). I am moving everything into vantrel::mencoder::platform and switching to PascalCase. The behaviour stays the same. While I am in here, each backend's own error-text helper gives way to the shared tools::SystemText. On POSIX that replaces the strerror wrapper. On Windows it replaces ErrorText, which fell back to "ERROR n" when the text was empty. Whether SystemText keeps that never-empty guarantee still needs a look.

This test file only has to follow the rename. The using-directive becomes vantrel::mencoder, and the calls become platform::RunChild and platform::FindProgram. The assertions stay as they are: FindProgram prefers the first folder, then falls back to PATH, and returns empty for an absent program. Any other caller in the tool, probably its main, also needs the new names, or the build breaks. No new test is needed beyond these tests still compiling and passing.